The live analyser's paced test input currently trickles samples out continuously and wakes on a fixed short poll, while a real sound server hands them over a whole graph quantum at a time. Tests therefore never see bursty arrival. I want the test input to behave like a real server, the capture buffer size to be chosen by whoever builds the capture, and the tone readouts and spectrum to stay correct under this delivery.

Right now `Spectrum` always fills `power_`, runs whatever averaging is set, and then shows the result through a pointer that falls back to the raw power. The clamp to `kFloorPower` and the peak hold sit after that. I will move the averaging into its own member that takes the frame's spectrum and scale. With averaging off, `Spectrum` then writes the floored power straight into the frame. Otherwise it shows `c.Average` for exponential averaging or `power_` for frame averaging, and peak hold behaves as before. `Latest` and `ScopeStart` each work out the held count as the smaller of `recorded_` and `capacity_`. A small `Held()` replaces both. A `Back()` accessor reads the ring buffer from the newest sample backwards, so tone reading can gather a block without copying the whole history. It keeps that block in a member vector, like `power_`, to avoid an allocation every frame. `Back()` is only valid for offsets from 1 up to `Held()`. Zero would point at the slot the next sample goes into.

`LiveCapture` gets the buffer frame count from its caller. The monitor asks for 20 ms buffers so that a second ends on a buffer boundary. The paced device releases samples only in completed 1024-frame quanta and sleeps with `ppoll` until the next one is due. Tests should check that tones read right and the spectrum matches across all three averaging modes.